Each linearised step of the seepage solver factorises its whole sparse system with an LU, and those factorisations are nearly all of the solve's cost. Screened dams in particular take many steps, so checks are slower than they need to be. Most steps should instead be solved far more cheaply, while still reaching the same discharge and the same exit height as today. The result should report how much work was done of each kind. It should also be possible to force the old behaviour, where every step factorises its own system, by setting maxKrylov to 0.

Right now every pass of Solve assembles matrix_ and rhs_, calls Factorise for a SparseLU factorisation, and solves for the step. Newton steps pay for more than that. Before the line search they evaluate the residual at the current head, and after accepting a step they evaluate it again at the new head, which the line search has just done for the trial. Kr also always goes through MeanKr, even though most elements sit wholly above or wholly below the transition, where kr is just 1 or residualKr and the gradient is zero. I will short-circuit those two cases.

The main saving comes from solving the step with GMRES, preconditioned by factors I already have. Near the answer the system barely changes from step to step, so the previous step's LU factors are a good preconditioner. I give them a few iterations, kFrozenKrylov. If they are stale, I turn to the step's Picard matrix. With held columns removed it is symmetric positive definite, so a Cholesky factorisation serves at roughly a tenth of an LU's cost. It differs from Newton's matrix only in the transition. When both routes fail, the step falls back to its own LU.

Steps only need to be inexact Newton steps. A relative tolerance of 1e-3 is enough, and 1e-2 in the wider stages, which only have to settle to stageTolerance. Simply reusing old factors as a chord method would slow convergence, and GMRES corrects for the mismatch. Eigen's GMRES expects a preconditioner object, so I need a small adapter that only forwards solve to factors made elsewhere.

I need two pieces of bookkeeping. If the Picard route needed more than kCheapKrylov iterations, the next step should go straight to a full factorisation. If the Cholesky or GMRES fails, I stop trying Picard until the stage changes. Factorise has to clear factorised_ before factorising, so a failed factorisation never counts as usable. Solve must also reset all this state, so factors left over from an earlier solve cannot steer the next one.

Making the Picard matrix symmetric means zeroing the held columns as well as the held rows. That is harmless, because those columns multiply a zero step. Inexact steps, and Newton's linearisation outside the transition, can throw a node from dry to saturated or back in a single step. In psi terms the transition runs from −0.5·width to +0.5·width, so I stop such a node at (0.5 + kCrossingStop)·width on the far side, that is, half a width beyond it. The residual norm before the step can come straight from rhs_, which is the unbalanced flow at the free nodes. After a Newton step I swap in the line search's last evaluation instead of computing it again. Picard keeps its own evaluation.

The header also needs changes: the picard_ matrix and its Cholesky factor, flags for the analysed pattern, wantFactors_, picardFailed_ and lastKrylov_, the SolveStep and Krylov declarations, and the SparseCholesky include. SolverSettings gains maxKrylov, where 0 means every step factorises. SolverState gains counters for LU factorisations, Cholesky factorisations and GMRES iterations. The iterations comment should stop saying "one sparse factorisation each". AssembleAt and Factorise stay the cost unit and keep the LU.

For a test, I would solve types 1 and 7 with the default settings and again with maxKrylov = 0. The screened dam exercises every kind of step. QTotal should agree to 1e-8 relative, and ExitHeight should match exactly.